When a source file is cut short, the lenient (non-strict) parse should still list and merge it, holding the packets that are whole before the cut. Today a file truncated inside or just before an index chunk can be mishandled instead of being read up to the last complete index chunk. That needs fixing.

In non-strict mode the index chain loop already stops when the next offset runs past the end of the bytes, or when an offset has been seen before. After that it sets c.pos to the offset and reads the chunk as an index. But an offset inside the file can still point at something that is not an "INDX" chunk. It can also point at an index whose header or records run past the end because the file was truncated. Reading that as an index probably trips the strict expectations and refuses a file the lenient path should take. So, only when not strict, I stop the walk if fewer than 20 header bytes remain or the four-byte id is not "INDX". I also stop if the record count, read as a u32 at offset 10, times 14 bytes per record plus the 20-byte header, runs past the end. The count is widened to uint64_t so the multiply cannot overflow.

Strict mode keeps its current failures. A truncation test should cut every sample file, and a built file with two indexed streams, at every chunk, packet and index-record boundary and at offsets inside them. It should check that each cut file is either refused with a reason or listed and merged with exactly the whole packets. Since a cut can also land inside the data header, the muxer's header reading probably needs to tolerate that too.